A number field in a register program can be given more decimals than its place's scale carries. For example, 2.239 can be typed into a price whose scale is 100. Nothing refuses it, so the register receives a rounded value without anyone noticing. Grids and detail windows should not let more decimals be typed or stored, and an import should refuse such a value with a clear message.

Today PrgFieldLimits keeps range rules and text widths, so Refusal only checks range and text length. A Money or Number field holding 2.239 passes both checks and is later rounded by the send. The scale is already known per column when AddPlaceLimits walks the layout. I can record the decimals of each number column there, keyed like textWidths_, using DecimalsOfScale on column.scale. Only columns whose type and coding are really numeric count. Text columns keep their width and skip the rest.

I am keeping this as a separate DecimalsRefusal rather than folding it into Refusal. The binder and grid also need the bare count through Decimals(), so editors can stop typing past it. Callers check the range refusal first and then the decimals refusal in the grid's StoreTyped and the import's Refusal, and the binder's Store checks the decimals refusal. A field with no place returns -1 and is never refused. A null value is never refused either, and neither is a whole number in a field that takes none. The message counts the value's decimals at its shortest form, so 2.50 counts as one. The wording reads "has 3 decimals; the field takes 2", or "none" when the field takes none. Tests should cover exactly-at-limit values, one over, a zero scale, and fields without a place.